In the two-dimensional envelope output, a series with no analysed members can print values left over from the previous series instead of zeros. Every slot and quantity the report prints for such a series should read zero, so no stale results appear.

Right now ENVRS2D zeroes CAPDMN, CAPDMX, CAPFMN and CAPFMX for indices 1 to 3. It then calls resetPiles with a hand-written list of 14 slots (1 to 7 and 14 to 20) and a quantity count of 8. Anything outside that list or that count keeps whatever the previous series stored. When a series has no analysed member, nothing overwrites those piles, so any of those slots or quantities that the 2D rows print shows the old series' values.

I could add the missing slots and quantities to the list, but that list has to stay in step with whatever the rows print, which is how it went wrong. Instead I'll have ENVRS2D delegate to ENVRS, which resets NPTVAL slots and NNDQ quantities. Clearing more than the 2D rows need costs nothing. I still need to confirm that ENVRS also zeroes the CAPDMN/CAPFMN extremes the old routine cleared. A test should run a series with results and then one with no analysed member, and check that every printed 2D value is zero.